With the default MIT KEMAR set, a source below about -40 degrees of elevation loses its left-right balance. The set only covers -40 to +90 degrees, so a source straight below does not sound centred, and mirrored low sources do not mirror. A source below the measured range should keep its lateral position. Straight below should sound as balanced as straight ahead at any azimuth, and a low source on the right should still sound on the right. The binaural renderer also needs a way to crossfade when a source's direction moves between grid cells, so that moving or jumping sources make no click. Finally, it should be possible to check cheaply, before opening, whether a path is a usable SOFA file, with the reason given in words when it is not.

HrtfSet today hands back spectra for any (azimuth, elevation) on a 2-degree grid. It assumes nothing about the set's coverage, and its Spectra struct carries only the left and right bin pointers. When the direction lies below the lowest measured elevation, the lookup lands on whatever measured direction happens to be closest. For a point straight below, that depends on azimuth and on where the measurements stop, so the interaural level difference comes out lopsided. The right fix keeps the lateral angle, the angle from the median plane, because that angle sets the interaural time and level differences. An uncovered direction should map to the nearest covered one on the same cone of confusion. I will store the set's lowest and highest elevations, found when the file is opened with -90 and +90 as defaults, and expose a CoveredDirection mapping. SpectraFor will go through that mapping. At -90 the lateral angle is zero, so the result falls on the median plane and is balanced whatever the azimuth. Azimuths of 180 and -90, and elevations very close to -90, are edge cases the mapping has to handle without jumping sides.

The renderer is changing from one direction per block to a from/to pair. To avoid crossfading two identical filters, it needs to know when two lookups land in the same grid cell. So Spectra gains an iKey, the quantised grid cell, and equal keys mean the same spectra.

I will also add a static CheckFile. It reads only a few bytes to say whether a path is missing, unreadable or not HDF5, so callers can report a bad HRTF path early. The test needs to pin down several things. The balance at -90 degrees should be about 0 dB for several azimuths. Mirrored azimuths at low elevations should give opposite balances, and a source on the right should stay louder in the right ear. The test should also assert that the lowest elevation is above -90, so it really exercises the missing region.